The "Abertura de OS" window still has gaps around photos and warranty. The Fotos tab only ever says there are no photos. Choosing "SIM" for service under warranty checks nothing, so nobody sees whether the vehicle has earlier orders that might carry the warranty. The "Aplicar liberação de garantia" button is always disabled. We want three things. The tab should show the open order's photos, with attach and remove per slot. Picking "SIM" should check the vehicle's earlier orders and list them. A recorded release should be applicable from the window, after which the warranty choice is locked.

Today the Fotos tab is a centred QLabel that always says there are no photos in the order. In applyState, "Check List" and "Aplicar liberação de garantia" are both forced off because their windows were not built. The warranty combo m_garantia is only bound to osgarantia through m_fields, so nothing reacts when the user chooses "SIM". The window's openers come from a file-local static that setOpeners replaces whole. That works while a single caller fills every opener. It stops working once several window libraries each want to register the windows they have, because each call would wipe the others' entries.

I'll change that first. The static moves into a public TfrmOsParticular::openers() that returns a reference, so each library sets only its own fields. The tests' cleanup becomes an assignment of an empty Openers, and the test that records openers sets the fields one by one. I also add a warrantyList opener that receives a db::Statement, which needs the Statement header included in the window's header. The window itself does not know the warranty report window. It passes the earlier orders to whoever registered an opener, and does nothing when none is registered.

For photos, the tab becomes a scroll area holding a PhotoStrip. Two rows of 90-pixel slots are taller than the 140-pixel tab widget, so the strip has to scroll. Attach and remove requests go through OrderPhotos with the order number and the slot; attach also gets the plate text. Each request runs inside guarded and is followed by a refresh. I don't want to reload from disk every time fields refresh. So I keep m_photosOf, which starts at -1 so the first pass always loads, and I reload only when the loaded order number (0 when none is loaded) differs from it. refreshPhotos becomes public so another window that changes the photos can ask for a redraw. The strip is enabled only while an order is loaded. With no order, m_photosOf is 0 and the strip shows an empty map.

For the warranty check I hook QComboBox::activated rather than currentIndexChanged. activated fires only on the user's own pick, not when the binding reads a value into the combo. That way, opening an order already marked "SIM" does not re-run the check. verificaGarantia asks WarrantyFlag::verifica with the order, plate and km. If that yields a statement and an opener exists, it opens the list, then it reapplies state.

The release button is now enabled only while the header is editable, an order is loaded, and WarrantyFlag::liberado reports a recorded release. Once that release is applied, meaning osgarantia is already "SIM", the button goes off again. m_garantia is also disabled at that point, since the flag is no longer the user's to change. This has to happen after the general enabling pass in applyState, or it would be switched back on. Clicking the button runs aplicaLiberacao guarded and then reapplies state. The liberado lookup is guarded too, so a database failure leaves the button disabled instead of throwing out of applyState.

Tests should pin down several things. The existing test that expects all four controls disabled on a new order and in read-only states must still pass. Activating "SIM" should reach the warrantyList opener, while loading an order already under warranty should not. After applying a release, the combo and the button should both be disabled. Photos should reload when a different order opens and stay put on ordinary refreshes. The demo-window registrations for photo slots and the warranty report exercise this visually.